The test sources do not follow one consistent layout. Include order, access-specifier indentation and line wrapping vary from file to file. Bring this FileList test file in line with the project's formatting rules. Test behaviour must not change, so that formatting checks pass and later diffs stay clean.

Today this test file includes "FileList.h" first and gtest after it. That is the opposite of the order the other test files are being moved to, where gtest and other system headers come first and project headers come last, in their own block. I move the gtest include to the top and follow it with a blank line and then "FileList.h". The parameterised normalisation cases stay exactly as they are in content: same names, same inputs, same expected outputs. The name-generating lambda also stays the same.

The formatter packs consecutive short NormalizeCase entries, so "Empty" and "RootStaysRoot" end up on one line. I accept that output rather than hand-fixing it, because hand edits would just be undone on the next run. This is purely layout, so no new test is needed. The existing suite should produce the same case names and the same results. The remaining test files probably need the same treatment.